Purchase invoices cannot record stamp duty. Suppliers charge the fiscal stamp just as we do, but the invoice screen has nowhere to enter it, the invoice total ignores it, and the "Liste des Factures d'Achats" leaves its Timbre column blank. Totals therefore disagree with the suppliers' paper invoices. A purchase invoice should carry a stamp duty that defaults to the company's own rate and can be corrected by hand. Its total should include the stamp. The purchases list should print each invoice's stamp, add it to the TTC value, and sum it in the Totaux line.

Today the purchases report declares the stamp-duty column but deliberately prints nothing in it. The amounts table in `purchasesReport` fills only slots 0, 1 and 3 (HTAXE, TVA, TOTAL), with a comment saying a purchase invoice has no stamp. The header comment in the report's interface says the same. The invoice rules agree: on insert `TOTAL` starts at zero, and before posting it becomes `HTAXE + TVA`. So the stamp is missing everywhere, not just in print. The data model already has a `TIMBRE` field on the invoice header, so nothing new needs to be stored.

I want three things to move together. First, the invoice rules. On insert, `TIMBRE` should take the company's stamp, and `TOTAL` should start equal to it. Before post, `TIMBRE` gets zeroed if empty, like the other amounts, and `TOTAL` becomes `HTAXE + TVA + TIMBRE`. The company default needs the `societe` dataset, so `installFrsFactureRules` takes it as a parameter captured by reference. Every caller has to pass it, and those call sites need a look. Defaulting from the company rather than leaving it at zero matches how suppliers actually bill; the user overrides it when a supplier does not charge it. I guard the lookup with `societe.isOpen()` and a current row, falling back to zero, so a fresh install without company data does not break inserting an invoice.

Second, the edit form needs a "Timbre Fiscal" number field. Below the lines feels right, next to the totals it affects. Third, the report puts `TIMBRE` into slot 2 of the amounts table, and the stale comments go in both places.

One subtlety is where the report's numbers come from. The test fixture inserts invoice headers without any `TOTAL`, yet the old expectation printed 215.300 for invoice 5. So the report's query probably computes HTAXE, TVA and the total from the detail lines rather than reading the stored header. That query will need to select `timbre` and add it into the computed total. Otherwise the column would show the stamp while the TTC value silently omits it. The Totaux line also has to sum the new column. If it sums the query's columns generically this may come for free, but I need to check. The VAT summary by rate should not change at all, since the stamp is not subject to VAT, and the expected "Base T.V.A." line stays identical.

Edge cases: invoices with a null `timbre` must print 0.000 and add nothing. The October and December fixtures have no stamp set, but they fall outside the November period and never print, so they do not cover that path. An empty period must print four zero totals rather than three.

For the test I give the two November invoices different stamps, 1 and 0.6, so a swapped or dropped value shows up. The expected rows become 190.000 25.300 1.000 216.300 and 220.500 41.895 0.600 262.995. The Totaux line becomes 410.500 67.195 1.600 479.295, which pins both the stamp sum and that it flows into the grand total. The empty-period test expects "Totaux 0.000 0.000 0.000 0.000". The fixture comment and the test's leading comment should describe the stamps instead of the blank column.